The air-pressure corrections dialog has several rough edges. Setting the nominal pressure from an elevation such as 1600 m fills the field with a long tail of digits. Rounding only the display is not enough: pressing OK must still keep the exact computed pressure. The elevation and pressure fields show no units. The pressure list cannot be edited from the keyboard, and after an in-place edit the arrow keys should move in the list again. The file chooser should offer the same filters and starting folder as the other choosers. The pressure controls need short explanations.

Today `NumberText` formats with `QString::number(value, 'g', 15)`. That is harmless for 1013.25 at elevation 0. But `NominalPressureFromElevation` at 1600 m gives a value with many digits, and all fifteen significant ones land in the nominal pressure field. `TakeFields` then parses whatever text the fields hold through `NumberOf`. The display is the only copy the dialog reads back.

If I just shorten the display, the field no longer round-trips, and OK would silently store the rounded pressure instead of the computed one. So the display and the value read back have to come apart. I will format with three fixed decimals, then trim trailing zeros and a trailing point, so 1013.25 still reads "1013.25" and 0 reads "0". A small negative value would round to "-0", and I map that to "0". On the reading side, a small `FieldNumber` helper compares the field's text with `NumberText` of the stored setting. If they match, the user has not touched the field and I return the stored double. Otherwise I parse the typed text as before. One consequence is that a user who types exactly the shown rounded text gets the unrounded stored value. That is the intended meaning of "unchanged". `TakeFields` uses this helper for both `m_dNominalElevation` and `m_dNominalPressure`, and the error path that picks the wrong field stays as it is.

For units, I put each field in a horizontal layout with the field stretched and a label after it: "m" for elevation and "hPa" for pressure. The grid then gets a layout instead of a widget in those two cells. The object names of the fields do not change, so lookups by name keep working. I will also add tooltips to the apply checkbox, the list's Apply button and the Set button, saying what each one does and when.

The keyboard editing belongs with `CLBEditorWnd`, not in this dialog, because any list using that editor should behave the same way. I will add an `EditRowsWithF2` function there. It installs an event filter that starts an editor on the current row on F2, but only when a row is current and no editor is already running. `Finish` also needs to hand focus back to the list when the editor had it. Otherwise focus drifts to the next widget in the chain, and Down no longer moves the selection. In this dialog the only change is to call it on `m_pPressureList`. Enter must still end only the edit and not accept the dialog, and Escape must discard the edit.

The chooser's local filter string goes away. `DefaultChooser` will use the shared `PolarTableFilters()` and `ChooserStart(current)`, so this dialog offers the same filters as the others and probably starts in a sensible folder when `current` is empty or stale. I still need to check how `ChooserStart` handles those cases.

Tests should pin down three things. First, after Set at 1600 m the shown pressure has at most three decimals, and after accept the stored value equals `NominalPressureFromElevation(1600.0)` exactly. Second, the existing elevation-0 case still shows "1013.25". Third, the keyboard path: with focus on the list, F2 opens an editor that takes focus, and Return commits the text without closing the dialog or firing the apply handler. Focus then returns to the list and Down moves to row 1. A second F2 followed by Escape leaves that row unchanged and the dialog open.